Tests that wait for events use scattered, mismatched time limits, ranging from one second to sixty. On a busy machine they fail spuriously because something that does happen arrives late. We want one generous wait everywhere, so that only a real hang fails, and that still fails in bounded time.

Today waitUntil in the shared test helper header defaults to 10000 ms. Callers pass their own limits. The port test passes 30000, the transfer driver 60000, the device-sheet load 20000, the main-form tests 5000 or 10000, and the link test even passes 1000. A local WaitUntil elsewhere defaults to 5000. These numbers say nothing real about the code. They only guess how long a loaded machine might hold the test process. I want one named patience value in the header, well above any real need, and I make it the default. Callers then drop their own numbers. WaitForEnd and waitForBytes default to it too.

Just raising each number would keep the scatter and invite new guesses. A shared constant states the rule: tests assert what happened and in which order, never how fast. One catch follows. The link test once leaned on the 1000 ms bound to show the reply came from the first send. So it needs an explicit check that the frames are exactly "AAAA", meaning no resend happened. The 2000 ms escape threshold for an unanswered dialog should also grow, probably to 10000.